Decimal checks are duplicated: the report verifier and key-index parsing rely on a QByteArray-only helper in the strict JSON code, while the proxy header port check hand-rolls the same rules for std::string. One shared parser should serve all three, so the rules stay identical everywhere.

Today parsePlainDecimal lives beside the strict JSON parsers and takes a QByteArray. It accepts 1 to maxDigits digits, rejects a leading zero unless the text is a single "0", and rejects any non-digit. The proxy header code cannot use it because it works on std::string. So isPort repeats the same checks with a limit of 5 digits and then calls std::stoi to compare against 65535. Two copies of one rule will drift apart. I am moving the parser into a common header that takes a char pointer and a size, so that both Qt and standard strings can pass their data without a conversion. I rejected adding a std::string overload to the JSON module, because it would still tie the proxy code to the JSON code.

The callers need updating. In this verifier, the removed-lines count becomes linesText.constData() with its size cast to std::size_t, still with 9 digits. parseKeyIndex passes the same pointer and size with 3 digits, and isPort passes 5 digits and keeps its range check. The old declaration and definition come out of the strict JSON files, and the new header is included where it is used. Tests should cover empty text, "0", a leading zero, over-long input, stray characters, the exact digit limits, 65535 against 65536, and 255 against 256 key indices.